The connection-service tests repeat the same setup in nearly every test that needs a live listener. Each one sets the door-lock port to zero, switches the interface mode, constructs a service around a handler lambda and starts it listening. The refused-peers test also carries its own copy of the threaded client, differing only in that it binds to a chosen local address first. This duplication makes the tests noisy and easy to let drift apart. The tests should set up a listener and run client exchanges through one shared path, with the same behaviour and assertions as today.

Today refusedPeersAreLoggedOncePerMinute, fullHouseIsRefusedAtOnce, halfClosedPeerGetsTheWholeAnswer, peerThatResetsEndsTheExchange and stopEndsSilentPeersWithoutTimeLimit all open the same way. They set SysOption->DoorlockPortNo to 0 so the listener takes a free port, set InterfaceMode to 1, build a TConnectionService on the stack with a lambda that makes the test's handler, and call StartListening. The per-test differences come before that: AllowedClients, MaxConnections or RequestTimeoutSeconds. The refused-peers test also has an inline lambda that is Exchange with one addition: it binds the client socket to a given address before connecting.

I'll add a template helper, parameterised on the handler type, that applies the port and mode settings, constructs the service and starts it. It returns a unique_ptr rather than the service by value. Moving a listening QObject-based service around would be wrong, and it may well not be movable or copyable at all. The tests then use service-> in place of service. The third constructor argument was a braced {}. In the helper I spell it as an empty std::function<void(const QString&)>, because passing {} through the make_unique forwarding would not deduce. That is probably the callback's type, but I need to confirm it against the constructor. The per-test SysOption fields still have to be set before the helper runs, since StartListening may read them. Each test already sets them right after the door-lock port, so I keep that order.

For the client, I'll give Exchange a defaulted QHostAddress parameter after halfClose. It binds only when the address is not null, so every existing caller keeps its current behaviour. The refused-peers test's local `from` lambda then calls Exchange with the "x\0" payload, halfClose false, and the parsed address. The one thing I must check is that the inline copy matched Exchange exactly: write the bytes, loop while the socket is connected and waitForReadyRead succeeds, then append a final readAll. Exchange also has a halfClose branch, which stays off here. If the read loops match, the assertions about empty answers from 127.0.0.2 and the echo from 127.0.0.1 mean the same as before.

One lifetime detail is that the lambda captures the service by reference and reads serverPort() on each call, where before it copied the port once. Since the service outlives every Await in that test, this is fine. Destruction order stays safe because the unique_ptr is declared after the fixture and so is destroyed first, just as the stack object was. StopListening is still called explicitly where it was before.

I'll leave stopWaitsForBusyConnections, bindFailureKeepsTheStartLine and the other tests below alone unless they share the exact pattern. bindFailure, for instance, probably needs a fixed port, so it doesn't fit a helper that forces port 0. The helper's comment should say it leaves the settings as the test set them, so nobody expects it to reset AllowedClients or other options.

No new test is needed because this is a pure refactor. The existing assertions must still pin the behaviour: the refusal log lines, the burst message "连接数已达上限 2，拒绝了 3 个连接", the full BigAnswerBytes + 1 answer to a half-closed peer, the active count returning to 0 after a reset, and a stop with no time limit. If any of these change after the rewrite, the helper has altered setup order or client behaviour, not the service.